The test helper that draws a page onto an A4 image and lets a test look up texts by label, value or line only accepts a configuration sheet built from a document. Other printable pages, such as a certificate, cannot be drawn through it, so their layout cannot be checked the same way. Tests also need to read everything standing on one line, in order from left to right, for example a table row or a signature line. The helper should take any printable page and offer that line lookup, keeping the existing sheet constructor unchanged.

Today the constructor of CSheetItems does everything itself. It builds a white RGB32 image at A4 size for the given dpi and sets the dots per meter. It then constructs a CKonfigurationsblatt with a fixed print date of 24 December 2024 and the optional vorher document, draws it and stores the returned items. Afterwards it measures the text line height with a CSheetCanvas on the same painter. Now that CKonfigurationsblatt implements the ISheetPage interface, with Draw and Title, the only thing tying the helper to the sheet is that the sheet is created inside the constructor.

I'll move the image setup, the drawing and the line-height measurement into one private member, DrawOnA4, which takes an ISheetPage. It has to read m_dpi rather than the constructor parameter, which works because both constructors initialise m_dpi and m_pageWidth first. The existing constructor keeps its signature and its fixed date, so existing tests stay unchanged. A new explicit constructor takes a page and a dpi. I don't make the helper a template or give it a callback, because the interface already describes exactly what is needed. The header comment should say it serves any page, not only the configuration sheet.

For LineOf, I find the first item whose text matches and collect every item on the same page whose rect top equals its top exactly. I can rely on exact equality because the canvas draws every text on a line at the same top for the same font. Texts in a different font on the same baseline could differ, but that is acceptable for now. Items also record their page, so a multi-page certificate won't mix lines from different pages. I sort by left edge, trim each text and return an empty list when the text is not found. A test should check that a known row comes back in left-to-right order, that a missing text gives an empty list, and that a non-sheet page can be drawn through the new constructor.